Two small problems in how calendar text is handled. Checking a calendar file before parsing makes a full UTF-16 copy of it. For a file near the 10 MiB limit, that copy costs more memory than the parse itself. The check should look at the bytes as they are and give the same verdicts as before. Also, event times shown to the user carry seconds in some locales, C among them. They should show only hours and minutes, such as "09:30".

Right now `problemWith` runs the whole byte array through a `QStringDecoder` to get a `QString`. It then rejects the file on a decoder error or an embedded NUL, trims the text, and checks case-insensitively that it starts with BEGIN:VCALENDAR. The decoder quietly drops a byte order mark, which is why the old comment says the BOM is gone. The cost is the decoded copy: up to twice the file size in UTF-16, held only to answer yes or no. I will check on the bytes instead. `isValidUtf8` and a search for '\0' replace the decode. A `QByteArrayView` skips an explicit EF BB BF mark and then leading whitespace. The header is compared with `qstrnicmp`, after a size check so a short file cannot run past its end. That keeps the BOM and blank lines harmless, as before.

One edge to weigh is whitespace. I test single bytes with `QChar::isSpace`, so a non-ASCII space such as U+00A0 before the header probably no longer counts. The old `trimmed()` probably skipped it. That seems acceptable for calendar files. The event-count check on `bytes` stays as it is, and the include changes from `QStringDecoder` to what the new code needs.

For times, I add a helper that takes the locale's short time format and strips seconds with `[.:]?s+`, taking the separator in front with them. The regex is a function-level static, built once. The places that format event times still need a look so they use the helper. Tests should pin down:
- a file with a BOM plus blank lines is accepted;
- a lowercase header is accepted;
- invalid UTF-8 and a NUL byte are rejected;
- a file shorter than the header is rejected;
- the C locale gives a format without seconds.